The application-delegate test file, like the delegate's header and source, does not follow the project's formatting conventions. Includes are out of alphabetical order, and one call is wrapped awkwardly. These files should be brought in line with the house style so that formatter runs and reviews show no unrelated noise. Behaviour must not change.

In the test file, the three `documents/` includes (`SessionFile.h`, `TRVDocument.h`, `TRVDocumentController.h`) sit after the `shell/` ones. That breaks the alphabetical ordering the rest of the block keeps. The `LaunchOptions::parse` call in `LaunchOptionsTest.TreeOptionsAndFiles` is also wrapped by aligning its arguments under the opening brace. That is not how the formatter breaks a call whose argument list fits on one continuation line. The delegate's header and source have the same kinds of drift. The source's includes are out of order, and some one-line function bodies, long `Log::write` calls and a `restoreWindow` declaration run past the column limit.

I'm treating this as pure reformatting. I move the `documents/` includes up so the block sorts by path. I rewrap the `parse` call so the argument list and `&message` go on one indented continuation line, and I do the same kind of rewrapping in the delegate sources. I'm not touching any test argument or expectation. The values passed to `parse` stay the same, including the literal `--` separator and the second `--home` after it. Moving the includes could only matter if a header depended on an earlier include, and these project headers probably include what they need, but a build will confirm that. The existing tests already cover the behaviour, so there is nothing new to pin down. They just need to still compile and pass.